The main window's state object has grown a separate getter and setter pair for every kind of control: commands, context and tray items, counters, fields, combos, radio buttons, labels, links, the tray icon, the proxy picture, the window mode and the timer. The observer gets a change kind plus a raw index. Every new control or facet means more methods, more fields and another case for the Qt window to decode. The state should instead be one uniform table of controls, each holding the same facets, so that one change can touch several facets of several controls in a single step and observers learn which controls changed.

Today MainWindowState keeps a Data struct of parallel arrays and loose fields: command_enabled, context_enabled, tray_enabled, tray_caption, saved_proxy_visible and the separator flag, guard_checked, status, counters, fields, combos of type ComboState, source_choice, radio_enabled, labels, links of type LinkState, and then the tray, picture, window-icon, window-mode and timer values. Each has its own pair of accessors. Mutate collects StateChange values, each a kind plus an int, and Notify sends them out. The Qt window has to switch over every kind to find the widget. Some helpers also hold behaviour: ApplySourceSelection, LockSourceSelectors and UnlockSourceSelectors decide which combos are enabled for each source.

The cause is that the state is shaped by widget category rather than by control. What the window really needs is a row for each control with enabled, checked, visible, text, target, items, chosen, indicator and value, where each kind reads only the facets it shows. I want a ControlState row stored in one vector, rows_. Rows are addressed by ControlId, and a constexpr layout in the source gives the first row of each ControlKind from ControlCount. Reading becomes Get, Enabled, Checked, Visible, Text, Target, Indicator and Value. Writing becomes Apply with a list of ControlChange values, one facet each, plus the convenience setters SetEnabled for one control or many, SetChecked, SetVisible, SetText, SetCount, SetIndicator and SetValue. Combos keep SetItems, AddItem and SetChosen, and ChosenSource answers which radio is checked. I could keep the typed accessors as thin wrappers, but that keeps the method count that is the problem. I could also keep StateChange as the notification, but observers would still decode a kind. Passing only the ControlId and letting the window re-read the whole row is simpler.

Several oddities have to map onto the table. The saved-proxy separator has no control of its own, so it follows the visibility of TrayItem::kSavedProxy. The tray icon becomes control::kTrayIcon: its visible facet stands for "placed", its indicator is the icon, and its text is the tooltip. The window mode and the timer interval both live in value, and SetValue stores 0 for negative input because value is never negative. A combo's text is the chosen item's and is read only. The two radio buttons are mutually exclusive, so checking one inside Apply must uncheck the other, and that change must be reported too. The source-selection locking helpers go away from this class, and controllers probably express them as events and change lists instead. Notification order becomes once per changed control, in the order of first change. Remember de-duplicates, so two facet changes to one control produce one notification. A change that sets a value equal to the current one notifies nothing.

The starting values move into the constructor: all controls enabled, with validate, export, clean-failed and stop disabled. Tray captions come from their defaults, the saved-proxy row is hidden, counters read "0", the two labels and the blog link caption are set, and the tray icon row is invisible. A default-constructed row already gives enabled, a chosen index of -1, kProxyOff and 0.

Other things must follow. The observer interface becomes OnStateChanged(ControlId). The Qt window's mirroring code, every controller, and the shell and state tests have to move to the new calls. The window_events header mentioned in the new comment needs a look so the controllers fit it.

Tests should pin down the starting table, including the tray tooltip text kIdleTrayTooltip and the hidden saved-proxy row. They should check one notification per control in change order, with none for no-op changes. They should cover radio exclusivity through Apply, negative values clamping to 0, and out-of-range chosen indexes other than -1 being ignored. Finally, observers must always be called on the UI thread even when the setters run on another thread.